Copying GUIDs to the clipboard always reports success, even when the clipboard does not actually take the text, for example when another application holds it or the window system refuses it. The user then pastes stale content while believing the copy worked. A failed copy should never be announced as done. The status line should stay as it was, and an error box should explain why the copy failed.

Today CopyToClipboard renders the rows, trims control characters and hands the result to QGuiApplication::clipboard()->setText. It then unconditionally sets the status to the "copied" message. setText gives no result, so a refusal from the platform goes unnoticed. I'll route the text through PutTextOnClipboard from clipboardtext.h instead. It returns a TClipboardResult with Taken and a Reason. I'll wrap this in a small member, PutOnClipboard, which throws EQuorvaleError when Taken is false. That way other callers can reuse it and the failure travels through the project's usual error path, rather than each caller inspecting the struct. CopyToClipboard catches the exception, calls ShowErrorBox with the current exception, and returns before SetStatus, so the previous status text remains.

The reason can be empty, so I fall back to a localised "no reason" string. The message itself is a localised "not taken" string joined to the reason by a newline. That means two new catalogue entries, Error_ClipboardNotTaken and Error_ClipboardNoReason. The shipped-language test counts rise from 64 to 66 rows and from 95 to 97 keys. The first and last keys stay the same, so the new rows presumably sit somewhere in the middle, but I need to check where. The shipped language files probably need the two strings as well. PutOnClipboard also needs declaring in the header. A test should pin the catalogue counts. Ideally it should also check that a refused copy leaves the status unchanged.